The JPEG fuzz harness still calls the picture class through its old method names: `SetEscape`, `SetCodecOption`, `SetJpegScale` and `GetPixelColor`. The `CPicture` API is being renamed to clearer names, and the other harnesses and tests are moving with it. This harness must follow so that it keeps building and keeps exercising the same decode paths as before: size-only, grey, quantise, scaled and normal.

This harness decodes the input twice. The first pass sets an escape value of -1, which means "read the header only". It uses the resulting size to skip large pictures. The second pass picks a decoder option from `size & 3`: greyscale output, quantisation, or a JPEG scale of 2. It then reads one pixel at the right edge of the top row. The picture class is being renamed to more descriptive names. The escape setter becomes `SetCancelRequest`, and the -1 becomes a named `CPicture::SizeOnlyRequest`. The options setter becomes `SetDecoderOptions`, the scale setter `SetJpegScaleDenominator`, and the pixel reader `GetColourAt`. The BMP and GIF harnesses and the JPEG tests already use these names. Once the old names are gone, this file no longer compiles.

I only swap the calls one for one and keep the same arguments. Using the named constant in place of a bare -1 makes the size-only intent readable. The switch arms, the width-minus-one coordinate and the early returns stay exactly as they are, so the coverage does not change. The thing to confirm is that the harness builds and runs against the renamed API. The existing JPEG test `SizeOnlyReadsTheHeader` already checks that `SizeOnlyRequest` still gives the header-only behaviour.